Loading large S-record and Intel HEX files is slower than it should be. Every record line is copied into a string, every data byte is decoded pair by pair, and every S-record address is built as a new "$"-prefixed string and passed through the general number conversion, which signals failure with an exception. We want these text formats to load noticeably faster. What is read must not change: the same blocks and addresses, the same records skipped, the same "Error reading file" and conversion messages, and the same handling of NUL, CR and end-of-file characters.

Each pass of NextSrecRecord and NextHexRecord calls file_.ReadLine into line_, so every line is copied byte by byte even when it is plain text sitting whole in the file buffer. ConvertPairs then calls Hex2 for each pair and stops at the first bad one. For S-records the address comes from TIOUtils::StringToNumber("$" + l.substr(4, addressChars)), which allocates twice per record and uses EConvertError to mark a record without data. Over thousands of short lines these costs add up.

For reading, I want the line handed out as a std::string_view into the file buffer when that is possible. I'll give TImageFile a ReadLineView(view, scratch, mode) that takes the fast path only when the first character below 27 is a line feed (in mode 0 only when the body is within kShortLineLimit) or, in mode 1, a CR directly followed by LF. Any other case, such as a NUL, a lone CR, character 26 or a line running past the buffer, falls back to ReadLine into scratch. That way the rules live in one place. The view only lasts until the next read, which fits the readers: each record is finished before the loop reads again. It also means `l` becomes a string_view in both readers, so every "$" + l.substr(...) used for error texts has to become an explicit string. A small Dollar helper handles that and refuses a position beyond the line instead of relying on substr's bounds check.

For the data, ConvertPairs keeps its contract: it returns -1, or the index of the first bad pair. With SSE2 I can check sixteen characters at once. Digits are tested with signed compares, and letters are tested after OR-ing in 0x20 so that both cases fold to 'a'..'f'. The nibble is the low four bits plus 9 for letters. In each 16-bit lane the first character sits in the low byte, so it goes to the high nibble, and packus writes out the eight bytes. Characters with the high bit set compare as negative and fail, which is what I want. A block with any non-hex character ends the vector loop. The rest runs through the kHex table without branches, ORs all entries into `bad`, and only when `bad` is negative rescans with Hex2 to find the first bad index. That keeps the reported pair exactly where it was before.

For the address, I don't want to copy StringToNumber's grammar, because its refused forms (signs, spaces, a second "$") are its own business. So the fast path covers only the form that is clearly valid: one to eight hex digits, which fits in 32 bits. Everything else still goes through "$" + field and the exception, so refused fields still skip the record.

Separately, Joins gets an early true when addr equals runNext_. That is the common case for contiguous records, and the old expression already gave true there, so only the division is saved.

Tests should pin the address rule by checking a mix of fields ("12AB", "12ab", "FFFF", " 123", "12G4", "+123", "-123", "$123", "x123") against StringToNumber itself: a refused field gives a record without data, so only the following record is read. A NUL after a record and a NUL inside one should behave as before, the latter failing with "Error reading file". Data lengths around eight bytes and bad pairs both inside and after the vector blocks should be covered as well.